The result box shows only the recommended jet for the conditions typed in. A user cannot see how far the temperature may drift before that jet changes. I want a jet chart (ジェット早見表) for the answer on screen. It should open from the result box's context menu, by keyboard as well, and be unavailable until there is an answer. It should paint the bands and state the same facts in words for screen readers. Separately, the sea-level pressure converter should accept numbers as a Japanese input method types them: full-width digits, with ー as the minus.

Today the result test checks that the copy action starts disabled. It opens the result box's menu by emitting customContextMenuRequested directly. It then expects the last entry to be 結果をコピー and the menu to have more than five entries. That emit skips the real keyboard path. With a new chart entry joining the menu, I want the test to open it the way a user would: focus txtMJ, press Shift+F10, then J. The last two entries should be 結果をコピー followed by ジェット早見表(&J)…, and the count rises to more than six because the box's own edit menu sits above them.

The bigger worry is the nested-timer pattern the pressure test already uses. A step queued with QTimer::singleShot reads the popup, then queues another step for the dialog. If a QVERIFY fails inside one of those lambdas, it only returns from the lambda. The menu or modal dialog stays open, the outer exec never returns, and the run hangs waiting for a user. I'll wrap this in one small template helper. It runs the step after the same 50 ms delay, then closes every remaining active popup and rejects every remaining active modal QDialog. A failure then ends the test instead of stalling it. I'll use the helper in both tests rather than adding more guards at each call site.

For the chart, the step checks several things. The modal is the chart dialog and its title is ジェット早見表. The summary label's text equals the chart view's accessibleDescription, so the words and the picture stay tied together. The summary should contain the line "気温  16.2〜21.9 ℃ なら 168 のまま" between newlines. To show something was actually painted, I grab the chart view and require the centre pixel's gray level to be below 250, meaning a band rather than bare background. Escape closes the dialog. Afterwards the result box must still read "推奨  168" and lblTemp " 20": looking at the chart must not change anything. The test also checks the chart action next to the copy action, disabled before the first answer and again after Clear.

One platform quirk matters here. On the offscreen platform, closing a modal dialog does not hand activation back to the main window, because there is no window manager. The Ctrl+Shift+C steps that follow depend on that activation. So I call window->activateWindow() and wait with qWaitForWindowActive before going on.

For the converter, I'll type １０１３ into the sea-level field and ー５ into the air-temperature field through TypeText. I expect that comes from typing.h and imitates an input method's commit, which still needs checking. With altitude 500 and −5 ℃, the station line should read 950.8 hPa. I then put 20 back so that Return applies the same 956.0 and 162-160 the test already expects.

The dialog keeps the field text as the user typed it. So when it is reopened, the three fields should join to "１０１３|500|-5" rather than a normalised form. I'll pin that exactly, so nobody quietly rewrites the user's input.